Several test files each carry their own copy of the code that checks whether a window is a dialog (#32770) and that reads a tree-view item's text, image and child flag. These copies are starting to drift apart. The shared test dialog driver should offer both so every test reads dialogs and tree items the same way.

Today the dialog-driver header offers ProcessDialogs, Press, TextOf and ItemText. ProcessDialogs does its #32770 class check inline. The browse-dialog driver has its own IsDialogClass and WindowText. The tree-view fill in that driver, the shell-browse helper and the name-list test each build a TVITEMA by hand and send TVM_GETITEMA, with different masks and buffer sizes. I'll move the class check out as a standalone IsDialog and have ProcessDialogs call it. I'll also add a TreeItemText that fills a 300-char buffer and can optionally report the image, the selected image and whether the item has children, through null-defaulted pointers. That lets a caller that only needs the text pass just the tree and the item.

The header now uses HTREEITEM, so it has to include commctrl.h itself. A null item, or a failed TVM_GETITEMA, should return an empty string and leave the out-parameters untouched. The name-list test depends on this, because it presets the image to -1. Once this is in, the browse driver, the shell-select helper and the name-list test switch to the shared helpers, and their local copies go.